A caller can only get a file's details through a lookup, and a lookup touches the disk each time. Callers need a way to get the details an earlier lookup already read without touching the file, even after the file has changed or been deleted. Before any lookup, the answer should be "nothing known".

Today TagFileDetails::lookup is the only way in. It stats the file and checks DetailsCache::find against the file's stamp, and on a miss it reads the tags. Asking "what did we last read for this path" therefore always costs a stat. If the file has changed, the answer becomes a fresh read, and if the file is gone, the answer is non-existence. I want an answer taken from the cache alone. So DetailsCache needs a way to fetch an entry by path that ignores the stamp, and that fetch should not move the entry in the use order. A peek that counted as a use would keep stale entries alive and change which entry gets evicted. The new known override returns an optional copy, taken under m_cacheLock, because the cache pointer is good only until the next insert. It is an override, so the base interface probably needs the matching declaration.

The tests should pin down four things. known returns nothing before any lookup. After a lookup it returns the artist that was read. An unrelated name gives nothing. After the file is removed, known still returns the old details. At the cache level, a peek must not change the eviction order, so a peeked entry is still the first to go, and an entry reinserted with a new stamp shows its new details.